After "--prepare-install" stops the updater service, nothing keeps it stopped. The extension's "check", or any user allowed to start the service, can start it again before the next "--install" replaces its files. Preparation should leave the service disabled, with only its start type changed. It should refuse to ask the service to stop if disabling fails. The next installation should make the service startable on demand again. Until then, every start attempt should fail.

The service manager wrapper's ChangeServiceConfig is documented as setting the type, start type, error control and command line outright. The fake behind it copies the whole configuration onto the service. So I can't ask it to change only the start type. A disable would also overwrite the service type, error control and binary path. The header also has no way to express a disabled start type. StartService only refuses a service that is already running, not a disabled one.

The change is small. I'll add the disabled start type (4) and its error (1058) to the header. I'll document that ServiceNoChange leaves a number alone and that an empty command line, passed as null, leaves the path alone. That matches what ChangeServiceConfigW itself does. I'll also note that StartService refuses a disabled service. I prefer this to a dedicated "set start type" call because the real API already supports partial changes and the struct maps onto it directly. The real implementation still needs a check that it passes null for an empty path. The fake must apply only the fields that are not ServiceNoChange and a non-empty path. Its StartService must return the disabled error after the already-running check.

The preparation code then disables the service before sending the stop. A refused disable fails with "Disable updater before replacement" and sends no control. Tests should pin that the start type becomes disabled while the binary path stays as it was. They should check that a disabled service refuses to start with 1058, both through "check" and for a standard user. Reinstalling should restore demand start so the service starts again.